The heavy-curves benchmark reports the longest stall of the window's thread, but it cannot say why the thread stalled. It assumes that whatever is not work was a wait for a processor, when the thread may just as well have been blocked or asleep. The hand-turned-curve measurement is also skewed: the harness waits between steps in a way that itself sleeps the thread for several milliseconds, so the reported stall partly measures the benchmark. I want each stall split into time worked and time waiting for a processor, leaving blocked time as the rest, and the drag paced without stalls of its own.

Today StallWatch fires a precise QTimer each heartbeat and, on each beat, compares the wall time since the last beat with the thread's running time from /proc/thread-self/schedstat. It keeps the longest wall gap and, separately, the longest running time between beats. Only the first number of that file is parsed. The header comment reads the difference between the two as time spent waiting for a processor. That is an assumption, not a measurement, and on a busy machine it conflates two different causes.

The file's second number is the time the thread spent runnable in a queue, waiting for a processor. Whatever is neither running nor queued must be blocked or asleep. So I parse both numbers into a small Times struct, using strtoll's end pointer to step to the second field, and widen the read buffer from 64 to 96 bytes so the whole line fits. On each beat I take the difference from the previous reading. When the wall gap beats the current longest, I store that beat's running and queued times alongside it, so the split always describes the same stall that stallDrawnMs and stallEditedMs report. Because the comparison is strict, a later stall of equal length keeps the first one's split, which is fine. The longest work between beats is still the maximum of the running difference on its own, so that counter means what it did before. If the file failed to open, or pread returns nothing, times() returns zeros and every difference is zero, just as before. Accessors return milliseconds as doubles, and four new counters carry the splits for both phases.

The hand-drag measurement needs a different fix. The loop calls QTest::qWait(kEditStepMs) between steps, and the new comment I am adding notes that qWait can sleep the thread for up to 10 ms at a time. That sleep lands inside the watched window, so stallEditedMs could show the harness's own sleep rather than the view's behaviour. Shortening the step wouldn't help, because any qWait of length kEditStepMs risks the same sleep. Instead I drive the steps from a precise QTimer with interval kEditStepMs, so each turn happens from the event loop as real input would. The main loop then only pumps in qWait(1) slices, which keeps the stall introduced by waiting to about a millisecond.

With a timer doing the work, the loop needs an exit condition. It stops once the timer has fired kEditSteps times, or once a patience limit on elapsed time runs out, so a starved or wedged thread cannot hang the benchmark. The hand timer is stopped before the final picture is taken. kPatienceMs is used here as that limit; I still need to check whether it already exists in the file with a suitable value or has to be defined. I should also confirm that kEditSteps and kEditStepMs together fit within it.

The file's opening comment also needs updating. Right now it says the rest of a stall was spent waiting for a processor, which is the claim I am correcting. It should describe the stall as split into time worked, time waiting for a processor, and the rest blocked.

For checking, the key invariant is that for each phase the working and queued parts together never exceed the stall itself, allowing for the millisecond truncation of the wall clock against nanosecond scheduler times. On a system without schedstat the new counters should read zero. The edit phase should complete all of its steps well within the patience limit on an idle machine.